On a container engine that several desktop users share, each user's application currently treats every labelled sandbox as its own. It lists other users' sandboxes in the size listing, and it will destroy another user's sandbox if asked to by name. Each user should see and remove only the sandboxes they made, plus older sandboxes created before ownership was recorded, which stay shared as they always were. A refused destroy should explain that the sandbox belongs to someone else.

Today, destroy_container inspects the container by name and refuses only when element_labelled says the sandbox label is missing. It builds that refusal inline by replacing "{}" in NOT_A_SANDBOX_MESSAGE. sandbox_sizes runs ps with the sandbox label filter and a format of name and size, and parse_size_lines splits each line at the first "|". So a line like "pipe|1B|x" came out with size "1B|x". Nothing in destroy_container or the size listing looks at who made the container.

The shared header now has an owner label, owner_of, listed and owner_column, and there is a shared refusal check that covers both the unlabelled case and the other-user case. In destroy_container I swap the inline refusal for that check, check_mine, and return its error, so the message wording lives in one place. For sizes I add owner_column for selection::active_runtime() as a third field, because Docker and Podman spell the label lookup differently. In parse_size_lines, the size holds no "|", so the first "|" after the size starts the owner value. I drop the line when that value is not listed, and otherwise cut the size there before the " (virtual" trim. An empty value counts as Unmarked and stays listed. A value like "me|x" is neither empty nor my uid, so it reads as Other and is skipped.

The old test that kept "1B|x" as a size no longer holds and has to go. A new test should pin down that the listing keeps my own sandbox with its virtual part trimmed, keeps a sandbox with an empty owner, and drops one with another uid as well as one with trailing junk after the owner. The sandbox_sizes fake probably needs its expected ps arguments updated for the new format.